Three value types allocate an object together with trailing room: maps for tree nodes, sequences for elements, strings for text. Each spells out the raw allocation and placement new by hand. Only the map's deep copy frees the memory when the constructor throws; the map's withRoomFor does not. This should be done once, correctly, for all of them.

Today impl_Map::withRoomFor calls ::operator new for sizeof(impl_Map) plus kNodeSlotSize times slots, then placement-constructs into that memory. If the constructor throws, the block leaks. deepCopy does the same thing but wraps it in its own try/catch. impl_Sequence and impl_Basic repeat the pattern with no guard; for them the constructor probably can't throw (the sequence code even says so in a comment, and the string constructor is noexcept), but that holds only for now. Each class also declares its own unsized operator delete so the trailing room is freed along with the object. I'll put the allocate–construct–free-on-throw logic into one template in the impl_Anything header, qzutil::withRoomBehind, and hoist operator delete into impl_Anything.

The constructors are private, so each class has to befriend the template. withRoomBehind forwards its arguments, so slots and &entries reach the map constructor unchanged. The <new> includes should move to the header that now uses placement new. A test should make the map constructor throw partway through a deep copy and check that the allocation is returned. It should also check that maps, sequences and strings with trailing room still round-trip and free cleanly.